The `setup` command of VornAuth and VornBOS writes a systemd unit, but that unit does not run the server the way the packaged units in packaging/systemd do. It should run the server as the user who owns the data folder, not as whoever ran `setup`, and use the data folder as both its working directory and its only writable path. It should also carry every confinement directive the packaged units use. Both the generated and the packaged units should score 2.0 ("OK") or lower in `systemd-analyze security`, so people who install from source get the same confinement as package users.

The tests in this file start the servers and check how they behave, for example that SIGHUP rereads the BOS address while the listening port stays open. Nothing checks the unit file that `setup` writes. The unit it writes today is probably much thinner than the packaged ones. So a from-source install may run with fewer restrictions, and may run as root simply because root ran `setup`. The packaged vornauth.service and vornbos.service also need their hardening brought up to an exposure score of 2.0 or lower. I will go over both alongside the generator.

For the run-as user I want the data folder's owner, not the effective user of the `setup` process. The folder is what the service must write to, and tying the user to it means an operator only has to chown the folder. The unit also needs `User=`, `WorkingDirectory=` and `ReadWritePaths=` pointing at that folder. A strict `ProtectSystem` setting leaves the rest of the filesystem read-only, so the service would otherwise be unable to write its data.

I could hardcode the confinement lines in both the generator and the test. I would rather treat the packaged unit as the reference. The test reads the packaged file through a `VORN_SOURCE_DIR` definition, which the build has to provide. It takes every line whose key belongs to the confinement families: anything containing Protect, Restrict, Private, Capabilit or SystemCall, plus NoNewPrivileges, LockPersonality, MemoryDenyWriteExecute, DevicePolicy, ProcSubset and UMask. It then requires each of those lines to appear exactly in the generated unit. If someone tightens the packaged unit later, the generator has to follow. To stop the check passing vacuously if the packaged file loses its directives, the test also requires at least 20 such lines.

The owner check has an edge case. When the suite runs as root, the data folder is owned by root and the test would prove nothing interesting. So as root it chowns the folder to uid 65534 and expects that account's name in `User=`. When it does not run as root, the expected owner is just the current user. The generated unit goes into a separate units directory under the data folder. `RunProgram` has to accept that as its fifth argument and pass it on, probably as the place `setup` writes to, so that the test never touches the real system unit directory. That harness detail still needs checking.

For the score itself I shell out to `systemd-analyze security --offline=true`, which can judge a unit file without installing it. I grep the "Overall exposure" line and parse the number after the last ": ". Any failure returns -1, so the test can assert that a score was found at all before checking it is at most 2.0. I check both the generated file and the packaged one. Machines without systemd-analyze should not fail, so that part is skipped there, and the text comparisons for VornAuth still run beforehand.

Besides the test, the `setup` implementation in both programs has to change to look up the folder owner and write the full directive set. The packaged units may need extra directives to reach the threshold, and the build must define `VORN_SOURCE_DIR` for the test target. The new test also needs pwd.h, sys/stat.h, filesystem, fstream, sstream, cstdio and cstdlib.